Every report to a data handler copies the whole handler function first. The copy is there because a handler may replace itself while it runs, but copying the function on every PDU report is needless work on a hot path. Reports should keep running the handler safely, even when it reassigns itself, without copying the function each time.

Right now FRcxOnData and FTcxOnData are plain TSmppNotifyEvent values, guarded by the connection's ReportLock. Report makes a const copy of the stored handler before calling it. That copy exists because the handler may call SetRcxOnData or SetTcxOnData from inside itself. Under the recursive ReportLock, that assignment would destroy the function object while it is still running. The copy fixes that, but it copies the callable and whatever it captured on every report.

I'll store each handler as a shared_ptr to a const TSmppNotifyEvent instead. Report then takes a local shared_ptr, which only bumps a reference count, and calls through it. A reassignment in the middle of a call only drops the stored reference, so the running handler stays alive. The setters have to wrap the event in make_shared, and an empty event has to become nullptr so that the existing "if (FRcxOnData)" test still skips the call. A test should set a handler that replaces itself, or clears itself, during a report. It should check that the call completes and that the next report uses the new handler.